Letters still print the firm's bank details as account number and bank code (Konto/BLZ). Since SEPA, customers need IBAN and BIC to pay, so letterheads that show only the old numbers are outdated. The firm's master data should hold IBAN and BIC for both banks, and letters should print those for each bank in use, with the IBAN grouped in fours. A file that has no IBAN yet for a bank should keep printing account number and bank code for that bank. This should work on both the standard form and the internal form.

Today `banksInUse` collects name, account number and bank code for each bank whose "Verwenden" flag is set, and bank 2 alone takes slot 1. `values` then fills the slots. On the standard form, `ekbank<n>` gets "name * Konto … * BLZ …". On the other form, the three parts go into `ekbank`, `ekkonto` and `ekblz`. Nothing carries an IBAN or BIC, so letters keep the pre-SEPA details even once the firm table has the new `Bank1Iban`/`Bank1Bic`/`Bank2Iban`/`Bank2Bic` columns and the firm form edits them.

I'll extend the `Bank` struct with `iban` and `bic`, read them trimmed, and choose per bank. If the IBAN is non-empty, print "IBAN " plus `Iban::grouped`, followed by "BIC …" only when a BIC is stored. Otherwise keep the old Konto/BLZ text unchanged. I could have printed IBAN and the old numbers side by side, or dropped Konto/BLZ entirely. But the form now edits only IBAN and BIC, and the old columns remain only for older files. So falling back per bank is the least surprising result: a firm that has entered the IBAN for one bank still gets correct output for the other.

On the internal form I reuse the existing slots rather than adding placeholders. `ekkonto` takes the IBAN line and `ekblz` the BIC line, so templates keep working without edits. A missing BIC leaves `ekblz` empty on that form and drops the trailing " * BIC" segment on the standard form. Trimming matters because an IBAN consisting only of whitespace must count as absent. I assume the stored IBAN has no spaces, since the form test stores it compact, and `Iban::grouped` inserts the spaces for print.

A test should set bank 1 with an IBAN and BIC while bank 2 has none. It should check that the standard form prints the grouped IBAN and the BIC for bank 1 and Konto/BLZ for bank 2, and that the internal form spreads name, IBAN and BIC over `ekbank1`, `ekkonto1` and `ekblz1`. The existing bank-slot test should still pass unchanged.